Once a user raises the largest-folder limit in Preferences, they can write tags to a folder far bigger than the default maximum. That run can take many minutes, and today the progress overlay has no way to stop it, so the user has to wait it out. For batches beyond the default folder size, the overlay should offer a stop. A song that has begun writing should still finish, and the songs after it should be left untouched. Afterwards the user should get an alert that counts what succeeded, what was skipped, what failed and what was not written.

Today writeTagsToSongs chooses between two ways of reporting progress. A batch larger than ProgressManager::minimumSongsForProgress starts a writingTags operation on the progress overlay, and that operation is always registered as not cancellable with an empty callback. A smaller batch only shows a toast. The work itself happens in runBatch on a QtConcurrent thread, which walks every song and calls writeSong on each one. Nothing can stop that loop early. When the loop ends, composeReport and composeCountsReport turn the counts into nothing, a toast, or an alert for a large batch with failures. Before the user could raise the folder limit, a batch's size was capped, so this was fine. With a higher limit, one batch can run for a very long time.

The cleanest fix is a shared flag that the overlay's cancel callback sets and the worker reads. I'll create a std::shared_ptr<std::atomic<bool>> in writeTagsToSongs. The cancel lambda captures it, and so does the QtConcurrent lambda. runBatch takes the flag as a const reference to the atomic. The shared_ptr keeps the flag alive for as long as either side holds it, so neither side depends on the other's lifetime. The worker checks the flag at the top of each iteration, never in the middle of a write. A song that has started writing therefore always finishes, and no file is left half-written. I won't try to cancel through QFuture, because the work is wrapped in a plain QtConcurrent::run lambda and its result feeds straight into .then. A flag that the loop polls fits that shape better, and the file-renaming batch is getting the same pattern.

Only some batches should be stoppable: those whose count exceeds defaultMaximumSongsPerFolder. That constant probably lives in FolderLoading.h, so I need to include it. Below that size a batch is short enough that a stop button adds nothing. Because the bound is a strict greater-than, a batch exactly at the default maximum stays unstoppable. When a batch is not stoppable, I pass an empty std::function, exactly as before.

When the loop stops early, runBatch records the number of songs not reached, which is total minus i, and breaks out. That count needs a new notWrittenCount field on TagBatchResult, and the header still needs a look to add it. If the user presses stop after the last song has begun, the loop simply finishes, notWrittenCount stays zero, and the normal report applies. The player-release wait before the loop doesn't check the flag. That's acceptable, since the wait is short.

composeCountsReport then has to handle a stop before anything else, whenever notWrittenCount is above zero. A stop is something the user did on purpose, so it always produces an alert rather than a toast. The alert begins with "Tag writing stopped:" and then gives the number of successes, the number of errors, and the number not written, described as left as they were. It lists skipped songs only when there is at least one. If there were errors, it lists the failed files up to kListedErrorLines, followed by an "...and %n more" line for the remainder. Every string goes through translate, the counts with plural forms, like the messages around it.

A test should run a batch of more than defaultMaximumSongsPerFolder songs and set the flag once a song has been written. It should then check three things: files after the stop point are byte-for-byte unchanged; notWrittenCount equals total minus the number processed; and the report is an alert containing the not-written line. Another test should confirm that a batch at or below the default maximum is registered as not cancellable with an empty callback. A last one should confirm that a run with nothing stopped still composes exactly the report it does today.